Some engines put the real target URL or title into result links as base64url text, and today's rule language can only percent-decode fields. Result rules need a way to turn base64url text in listed fields into the bytes it stands for. A field whose contents are not valid base64url, or would decode to control characters, should end up empty so a later rule can detect and drop it.

Right now the text helpers offer percent decoding (DecodeQuery) and char-code expansion, and rule "D" uses the former on listed fields. Nothing reads base64url. I'll write a decoder that returns an optional string: letters, digits, "-" and "_" map to six bits each, and I accumulate them, emitting a byte each time eight bits are available. Padding with "=" is optional, but if it is present it has to be one or two characters and the whole text has to be a multiple of four. After padding is stripped, a remainder of one character in the last group is rejected, because it holds less than a byte. Any decoded byte below space, or 0x7F, fails the whole decode, since the result goes into a field where control bytes have no place. Returning nullopt, rather than a partial string, lets the caller pick the fallback. The rule code will map nullopt to an empty field, which is probably easier to test downstream than a half-decoded value.

Edge cases: empty input decodes to an empty string. A string made only of "=" signs needs a look, because find_last_not_of returns npos there, and I need the padding count to come out as the full length. The header needs <optional>. I also have to wire a "B" case into ApplyRule. Tests should pin down padded and unpadded input, "-" and "_", a length that leaves one character over, misplaced or excess padding, invalid characters, and control-byte output.